Opening the main window currently stalls until the check for whether OpenGL works on this machine has answered, because building the 3D view waits for that answer. On slow machines or slow drivers the whole window appears late for the sake of one tab. The window should come up at once. The 3D view should show its plain background until the answer arrives, then either start drawing or stay empty if OpenGL is missing or too old. The helicopter model should be set up only once it is known whether the view can hold objects.

Today `createOpenGLView` decides between `OpenGLView3D` and `AbsentView3D` by calling `openGLAvailable()`, which waits for the probe's answer. The `OpenGLView3D` constructor also asks `softwareOpenGL()` to fix `mFrameIntervalMs`, which probably needs the same answer. `hasObjectGroup()` returns true unconditionally. Building the window therefore blocks on the probe, and nothing can reach the window before the probe is done.

I don't want to hand out an `AbsentView3D` first and swap in a real view later. That would make the window take out a widget it has already placed and sized, and put a new one in its place. Instead, `createOpenGLView` returns the absent view only when `openGLKnown()` is true and the answer is no. In every other case it returns `OpenGLView3D`, which learns the answer later. A static `SceneWidget::drawable()`, defined as `openGLKnown() && openGLAvailable()`, is a check that never waits. `paintEvent` treats "not yet known" as it treats a parked widget: it fills the rect with `mScene.sky` and returns. `canDraw()` gets the same condition so that `mFrameDue` never schedules frames before the answer. `hasObjectGroup()` returns `drawable()`, so before the answer the view looks the same as a view without OpenGL. The frame interval moves out of the constructor. It is computed when a frame is scheduled, which only happens once `canDraw()` is true and the answer is therefore known.

The callers still need a point where `hasObjectGroup()` becomes meaningful. I add a virtual `whenReady` to `View3D`. By default it calls back at once. `OpenGLView3D` forwards it to `whenOpenGLKnown` with the widget as context, so the callback probably dies with the widget. In `RunOpenHandlers`, `View3DHelicopter_Open()` moves behind `mView3D->whenReady`. The counting wrapper in the benchmark program forwards `whenReady`, and that program waits up to 10000 ms on `openGLKnown` before it times the first showing, since the window no longer does that wait for it.

There are two edge cases. First, if the probe answers no after an `OpenGLView3D` already exists, the view stays that class. It keeps painting sky and reports no object group, which is the absent behaviour in all but name. Second, if the answer is already known when `whenReady` is called, the callback should run once and right away. I still need to check that `whenOpenGLKnown` does this and does not lose the call. The first real frame after the answer also depends on something calling `markChanged` and scheduling a frame, or on a repaint. I expect the helicopter setup to cause that, but it needs a check.

Tests should cover these points. The window shows while the probe is still pending. Before the answer, `hasObjectGroup()` is false and no frame timer starts. `View3DHelicopter_Open` runs exactly once, after the answer. When OpenGL is known to be absent, the view is the absent one. When OpenGL is known to be absent but the probe answers late, an `OpenGLView3D` never draws a frame.